The lap chart view and several neighbouring classes name their data members inconsistently. Some use a bare name such as `axisLap`, `all`, `current` or `band`, some use an `m_` prefix, and a few shadow their own constructor parameters, as in `grid(grid)`. Reading a member function, you cannot easily tell a member from a local or a parameter. I want one member-naming style used throughout these classes, plus tidy include ordering. Nothing should change in behaviour or in the public interface: accessors such as `lapAxis()`, `settings()` and `setPrompts()` keep their names.

The lap chart view keeps all of its state in members with plain names: `axisLap`, `axisTime`, `axisSpeed`, the `all` array of six series, `homeLap`/`homeTime`/`homeSpeed`, `msgs`, `current`, `baseMargins`, `band`, `dragStart`, `lastScrollPos`, `zoomDrag`, `scrollDrag`, `zoomAnimation`, `zoomAnimationMs` and `timeTicks`. Those names read exactly like locals. `updateTicks` has a local `time` and a local `ticks` next to the members `axisTime` and `timeTicks`. `setSpans` takes parameters `lap`, `time` and `speed` while writing to `axisLap` and friends. In `applySettings`, the parameter `settings` sits beside a member `current` and an accessor `settings()`. Nothing is wrong at runtime, but every reader has to check the header to know what lives on the object.

The rest of the code is not consistent either. The chart properties dialog uses `m_prompts` and `m_settings`. The up/down control uses `m_up` and `m_down`. The header classes in the grid file use `grid(grid)`, where the member has the same name as the constructor parameter. That compiles, but it is an easy place to slip. I am settling on a trailing underscore for private data members: `axisLap_`, `current_`, `grid_`, `onEditor_`, `prompts_`, `up_`. I prefer it to spreading `m_` because it keeps the readable name intact, it still makes members stand out, and it removes the parameter-shadowing case without renaming parameters. I apply it to the classes touched here; the remaining ones still need a look.

The scope is private state only. Public accessors keep their names, so `lapAxis()`, `timeAxis()`, `speedAxis()`, `settings()`, `setPrompts()` and `setZoomAnimationMs()` only change the member they return or assign. `chartLap`, `chartSector1` to `chartSector4` and `chartSpeed` are probably part of the interface other code reaches into, so I leave them alone. They are assigned from `all_` in the constructor as before. In the implementation file I also put the includes in order, `laps/laptable.h` before `windows/prompts.h`, since I am touching the top anyway.

A few spots need care so that behaviour stays identical. The zoom and undo lambdas capture `[=, this]`. The from/to spans are copied, but `homeLap_` and the other home spans are read through `this` at each animation step. That is unchanged by the rename, and it must stay that way. `zoomAnimation_->disconnect(this)` before reconnecting also stays as it is. The comparison `ticks == timeTicks_`, which avoids rebuilding category labels, must still compare against the member and not against a similarly named local.

This has to be done header and implementation together, in the same build. The in-class initialisers move with the new names: `zoomAnimationMs_ = 300`, the home spans defaulting to `EmptyLapAxisSpan`/`EmptyTimeAxisSpan`/`SpeedAxisSpan`, and null pointers. I will grep for any leftover bare use, such as a friend test or a helper that touches `axisLap` or `all` directly. After that, clang-format should be run so the longer lines, like the rubber-band geometry call in `mouseMoveEvent`, still wrap as the formatter wants.

Since nothing should change, the existing tests are the check. Rebuilding, refreshing from a `LapTable` and reporting errors through the prompts, zoom with and without animation, undo, scroll, and the 3-D depth margins should all pass untouched. If anything, a test could pin the public accessors, for example that `lapAxis()` still returns the axis the series are attached to and `settings()` returns what `applySettings` was given. A build that fails would be the first sign that a reference was missed.